Every edit to a closed database by path reopens the file, applies one change and commits. A run of such edits therefore reopens and rewrites the same package again and again. A database a caller has just closed should instead stay open and be reused for later edits to the same path. That reused handle must behave like a database opened by path, not like the writer that created it.

Today each closed-database edit, such as SetDatabaseProperty or DropDatabaseTable, calls MsiDatabase::OpenForEdit on the path, changes it and commits. Nothing is carried over from one edit to the next. I want the handle from CloseMSIDatabase to be kept so edits on the same file can reuse it. For that the kept MsiDatabase needs two things. First, its file path, so the keeper can tell whether an edit targets it. Second, a way to shed writer-only state. A freshly created database still holds summary_ and the toCodepage_ converter with codepage_ set. Committing later would rewrite that summary information, and text would still be checked against the creator's code page.

The choice is to keep the database and drop those pieces, rather than close it and reopen it by path. ForgetWriterState unrefs summary_, closes the iconv converter and resets codepage_ to 0. It clears both pointers so that a later Release does not free them twice. Path() returns finalPath_, the file Commit writes, not the temporary write path. Tests should check three things. Calling it twice is harmless. Commit after it leaves the summary stream untouched. Text outside the old code page is no longer rejected.